The file downloader (and the update check) link Qt's network stack directly into the program: each download object carries its own network manager and raw reply. Networking should sit behind the separately loaded web module. When that module is missing, a download should fail with a clear message rather than the program needing the network libraries.

Today FileDownload owns a QNetworkAccessManager by value and holds a bare QNetworkReply pointer, parented to that manager, while a transfer runs. It reaches into the reply for the status and Content-Length, and it wires readyRead and finished itself. Holding the manager by value means the network stack is built with every downloader. I am replacing both members with a WebSession, made on the first start, and a WebFetch owned through unique_ptr. The slots become takeIn and transferEnded, called through the callbacks passed to get. The httpStatus helper goes away, because the fetch reports the status. isRunning now tests m_fetch. UpdateCheck gets the same treatment so both callers use one interface.

Edge cases follow. If webModule() has no table, start should emit finished with the module's error and create no file. cancel and fail, through release, must reset m_fetch so no callback fires afterwards. A missing Content-Length should probably still come through announcedLength as -1 and not trip the size limit. Tests should check that a failed module load reports that error, and that a cancelled download emits nothing further.